A few of the plug-in's entry points can still let a C++ exception escape into the printing system's C and COM-style callers. These are the interface Release, the PDE Close, the factory's QueryInterface, and the factory's IUnknown Release. An exception crossing that boundary takes down the host application's print dialog. Every entry point should return an ordinary error status instead. The factory's Release should still free its instance even if unregistering from the platform fails. Behaviour when nothing throws must stay exactly as it is today.

Today Release on the interface object, Close, and the factory's QueryInterface run their bodies directly. Anything that throws inside them goes straight up the stack into the print system. That includes the PM allocator and UUID calls, PMPlugInRemoveInstanceForFactory, the PDE_UseResFile scope object and CreatePlugInInterface. That caller is C or COM-style code that knows nothing about C++ exceptions, so unwinding through it is undefined and in practice crashes the host. The same holds for IUnknownRelease, where the factory unregisters itself before freeing its memory.

For the first three I want the pattern the other entry points probably already follow. I'll wrap the existing body in Guarded with a fallback status and leave the logic inside untouched. Release and Close fall back to kPMGeneralError. QueryInterface returns an HRESULT, so its fallback is E_NOINTERFACE, which is also what callers already get when a lookup fails. Keeping the bodies verbatim inside a lambda that captures by reference means the early returns and the normal result flow are unchanged. A hand-written try/catch in each function would do the same job, but repeated per function it invites drift in which status gets returned.

IUnknownRelease is different, and I won't wrap the whole thing. By the time PMPlugInRemoveInstanceForFactory runs, refCount has already reached zero. If a throw there aborted the function, PMRelease of factoryID and the deallocation of self would be skipped. The object would leak with a count that can never go back up. So I'll put a narrow try/catch around just the removal call and let the cleanup run regardless, then return 0 as before. The registration belongs to the platform; failing to withdraw it is no reason to keep our memory alive. A comment will say that.

Some edge cases need checking. In interface Release, *objectPointer is nulled before anything else, and the vtable and interface are freed before the factory instance is removed. A throw during removal therefore yields kPMGeneralError, but the object is already gone and the caller's pointer is already cleared. That is the right shape, because nothing is left to double-free. In QueryInterface, *ppv is cleared early and only set once an interface is actually produced, so a failure leaves the out pointer null. A throw between creating the two UUIDs and releasing them would leak them. I accept that rather than restructure the function now. Null context and null pointer checks still return their existing codes. The Guarded fallback only applies to exceptions.

Beyond this function set, I should check that Guarded can take a lambda returning HRESULT as well as OSStatus. It is probably a template on the fallback's type, but that needs a look. I also want to confirm that every remaining entry point in the file, such as Retain, GetAPIVersion, Open and Terminate, is covered the same way, so no path is left unguarded.

For tests, I'd make the stubbed print-system calls throw and check the results. Interface Release should return kPMGeneralError and still null the caller's pointer. Close with a throwing resource-file switch should return kPMGeneralError. QueryInterface should return E_NOINTERFACE with *ppv null. The factory's final release should still return 0 and free the instance when removal throws. Existing tests for the non-throwing paths should pass unchanged: refcounts, null arguments, and the IUnknown and dialog-extension lookups.